Two test files each carry their own identical helper that runs a Mod's check_conflicts against another Mod and reports the ConflictError message, or an empty string when nothing is thrown. The helper should be defined once, in the shared test support header, so that both suites use the same definition and cannot drift apart.

Today the script-pair test suite and the ModConflicts suite each define conflict_of inside their anonymous namespace. The bodies are identical: call a.check_conflicts(&b), catch ConflictError and return e.what(), otherwise return an empty string. The shared test header already collects common helpers such as mod_with, units_doc, units_file and diff_change in the test namespace. Both suites pull those in with using-declarations, so conflict_of belongs there too. I make it inline because it now lives in a header that more than one translation unit includes.

The header then has to include base/errors.h to get ConflictError. I should check that this include path works from the test support directory. In each suite, the local definition goes away and a using test::conflict_of takes its place next to the other using-declarations. Behaviour stays the same, so the tests need no changes: they must still compile and pass, comparing conflict messages exactly as before.